A table that looks fine at first but cannot be packed completely must never damage the operator's own packed file beside it. Examples are a table cut short of its stated record count, a header that claims 70,000 records, or a record too wide for the work buffer. Today only tables that fail before packing begins are covered. The send must still fail as a bad file, and the operator's .DBC must be left as it was, with no partial output or leftovers in the folder.

The TableThatCannotBePackedIsNotSent cases so far cover tables rejected before any packing happens. In those cases the expected outcome is ErrBadFile and a folder holding only A.DBF. What is not pinned down is the later failure: packing has already started, some records have been written, and then a record cannot be read or packed. If the packer writes straight over A.DBC, or renames its output into place before checking that every record went through, the operator's file is lost to a half-built one. I still need to look at the packing path and confirm that it builds into a part file, discards that file on any mid-way error, and replaces A.DBC only after the last record.

I will add three cases that each reach the middle of packing by a different route, and each one, after writing its table, spills the operator's packed file as A.DBC. The first writes five records and then truncates the file by 20 bytes, so the last record comes up short. The second writes five records and then patches the header's record count at bytes 4 to 7, little-endian, to 70000, so reading runs past the end of the data. The third builds 128 character fields of 254 each through dbf::Writer. Per the comment, that makes a record and its packed copy pass 61440 bytes, which should hit the work-buffer limit rather than an end-of-file. All three expect ErrBadFile and exactly A.DBC and A.DBF left in the folder. The harness probably also compares A.DBC against the operators bytes; it is worth checking that it does, since that is the point of these cases.